When an MP3 CD layout is burned to a drive holding a DVD, the window first encodes every queued file, which can take minutes. Only then does it say that this layout needs a writable CD, and it ejects the DVD as well. Unsuitable destinations should be refused before any encoding starts: an empty layout, an image writer that cannot make this layout, a DVD, or a closed CD. A DVD should stay in its drive, since another layout could use it. The layout's size totals should also follow what the disc will actually receive.

Today `Mp3WinCtlr::BSburnDisc` takes the encoding branch first whenever files are queued. It calls `swapToEncoded`, opens the encoder sheet, marks the layout busy and returns `kOk`. The checks for an empty layout, for the image writer and for the disc (`discInfo` followed by `refuseUnsuitableCD`) run only on the path with nothing left to encode. With a DVD chosen, the user waits for the whole encoding and only then sees "Insert Writable CD". The current test encodes for up to a minute before it looks for that sheet.

I'll move those checks into a `refuseDestination` helper and call it before `swapToEncoded`. Both paths go through it, so the duplicated block at the end of `BSburnDisc` can go, and the non-encoding path keeps only `startFileCheck`. The behaviour of each branch stays the same. An empty layout gets the "No Data Selected" / "Select Data" refusal. An image writer other than `kBP_NativeImageWriter` goes back to its sources and is refused without a sheet, while the native one passes. A missing disc, or one that `refuseUnsuitableCD(*disc, false)` turns down, also goes back to its sources. Calling `backToSources` before any swap should be harmless: it deletes autorun nodes that don't exist yet and swaps to sources the tree already shows. The disc could still change during encoding, so the later burn preparation probably still judges it. That needs a look, but it doesn't change the point of failing early.

The eject belongs in the shared `refuseUnsuitableCD`, so the audio window changes too. I'll give each refusal its own eject choice. A closed CD and, with `blankOnly`, an appendable one still go out. A DVD or BD stays in the drive. The header comment and the audio refusal test need updating to match, and that test should check that the tray is not open.

The totals are the second half of the task. The queue's estimate today is `Mp3EncodeQueue::estimateFor(dataActualSizeNode(node))`, and the old test expected a WAV's tenth. I'll estimate from the playing time instead, using `AudioBMP_Mgr::decodedBytes` divided by `kCdAudioBytesPerSecond`. That goes through `mp3BytesFor` at the rate the preferences choose, exposed as `chosenMp3BitrateKbps` with 128 as the default, so the estimate and the encoder agree. The tree has changed by the time `startFileCheck` adds the autorun nodes, since `swapToEncoded` has pointed the queued nodes at their encoded files, and it changes again when `backToSources` removes them and swaps back. I'll call `DLrefreshData` after each so the root and the status line recount.

The MP3 window test should assert the following. `BSburnDisc` returns `kRefused` for a DVD. The encoder sheet is never current. "one.mp3" still points at the WAV, and the DVD's tray stays closed. A later burn should still be possible. The size test should accept the encoded one-second file within two 418-byte frames of 16,000 bytes. It should also check that the root's size column and the status line report the same total.